The application always draws the device's own skin, and there is no way to pick another one installed under the application folder. The registry, beside the other settings such as MicGain and SpeakCaller, should be able to name a skin folder as a string value "Skin". That lets a package or a hand edit choose the look without rebuilding anything.

This settings file reads and writes only DWORDs through GetDword and SetDword. The registry layer below it used to answer RegQueryValueExW only for REG_DWORD values. It now also returns REG_SZ, as UTF-16 with the terminating zero, so I can read a string here. I'm adding ReadSkinName, which opens the same key as MicGain and queries "Skin" into a fixed char16_t buffer of 64. A skin name is a folder name and should be short. A longer value makes the query come back without ERROR_SUCCESS (ERROR_MORE_DATA in the registry layer), and I treat that as no skin at all rather than growing the buffer and retrying. I close the key before checking the result.

Any failure gives an empty WString, which means the device's skin. That covers a missing key, a missing value, a value that isn't REG_SZ (a DWORD "Skin" names nothing), and a size smaller than one char16_t. Otherwise the name is size divided by two, minus one for the terminator. The caller that weighs the command line and the environment against this value still needs wiring. Tests should pin down that a DWORD value, a 64-character string and an absent value all read as empty, and that escaped quotes survive.